When a race file has been cut short, for example by a memory stick pulled out during copying, the file opens with no warning, even though its last entry may be partial. Opening should still load what the file holds, but it should also tell the user that the last entry may be incomplete and needs checking.

Today openRace reads the whole file with readAll and checks it with notARaceFile. It notes whether there are bare line feeds, then seeks back and reads the entries with readRaceFile. Nothing looks at how the bytes end, so a truncated file loads silently. Every entry's line ends with CR LF, so a non-empty file that does not end in "\r\n" was probably cut short. A file with bare line feeds breaks that rule for another reason and already gets its own handling, so I leave it out. I set a cutShort flag during the whole-file pass and show a message after the race is restored, so the entries are still read and shown. While I'm in this function, I also check file.error() after each read. A read error should stop the load with a message and leave the race on screen unchanged, because otherwise it would look like truncation.

The test writes two entries, drops the last 30 bytes, and opens the file. It expects both entries to load and exactly one message, ending with "its last entry may be incomplete. Please check it."